The node search keeps its own helper that splits a path at slashes. Another file has a near-identical helper that splits text at commas. This is duplicated logic that can drift apart. Both should use one shared "non-empty parts of a text split at a character" routine, and the path search should behave exactly as before.

Today `searchNodes` strips a leading slash (after walking `base` up to the root). It then calls the file-local `splitPath`, which walks the view with `find('/')`. It keeps only the pieces between separators that are non-empty, so doubled or trailing slashes produce no empty parts. An empty result returns early. The label code's `commaParts` does the same thing with commas, except it copies into `std::string`. I want one foundation helper taking a `std::string_view` and a separator and returning views. That fits the path search directly, and `readNumber` can take a `string_view` too.

I keep the early return on empty parts and the recursive/non-recursive dispatch unchanged. The views point into `path`, which outlives the visit, so lifetime is fine. The shared helper has to keep the same skipping of empty pieces. Worth checking: "//a//b/" still yields ["a","b"], "/" and "" yield nothing, and "a" alone yields one part. A test of the helper should pin those cases for both slash and comma.